When the preview button opens its file chooser, it always starts in the user's Documents folder. Another file chooser in the application starts there too. Both should start in the same place as the application's other file choosers, so picking invoices feels consistent and the user is not sent back to Documents each time.

PBvoorbeeld_Action builds its chooser's start folder from QStandardPaths::writableLocation(DocumentsLocation). That hardcodes Documents. The documentsFolder helper in another window does the same thing. So each chooser decides its own starting point, and nothing brings them together. I want a single place for this. The paths module is the natural home, and I'll have it offer chooserStartFolder. Both places then call it instead of asking QStandardPaths directly. I don't want to copy a new rule into each window, because the next chooser would drift apart again.

In this file, the previewpicture include moves into alphabetical order next to the new paths include. QStandardPaths is no longer used here, so its include goes. The title and file type choice based on bAllowDOCX stay as they are. A test could check that both choosers get the same folder that chooserStartFolder returns. How that function picks its folder, and what it does when it has none, still needs a look in the paths module.